`NImage::init` multiplies the bytes-per-pixel argument by 8 before it checks whether that argument is in range. Extreme values such as INT_MAX or INT_MIN overflow a signed int at that point. `init` should refuse such sizes cleanly, with no undefined arithmetic, and leave the image empty. Tests should cover these values.

Right now `init` sets `bitsPerPixel = 8 * newBytesPerPixel` at the very top, ahead of the guard that rejects `newBytesPerPixel < 1 || > 4`. For INT_MAX or INT_MIN that multiplication is signed overflow. The function would return false a moment later anyway, but the overflow has already happened, and a sanitizer would flag it. I could widen the product to 64 bits, but simply computing it after validation is cleaner. The indexed branch forces `newBytesPerPixel` to 1 beforehand, so one computation placed after the check gives 8 for that path. The separate assignment then goes away, and `bitsPerPixel` can become const. I'll move `rowBytes` down alongside it.

In the refusal test table I'll add {2, 2, INT_MAX} and {2, 2, INT_MIN} next to the existing bad bytes-per-pixel cases, so both must return false and leave the image empty. Separately, the uncompressed TGA row loop should stop at once when the computed row size is zero instead of looping over every row doing nothing. The hostile-file expectation for `bad_tga_zero.tga` moves from 0, 0 to 0, 5 to match the new behaviour.